Every notification post goes out on the session bus as its own D-Bus signal. During a large transfer there are thousands of progress posts. The bus cannot keep up, so messages pile up in the connection's outgoing queue and memory grows without limit. The posting worker also has to build and send each message itself.

Wanted instead: broadcasting should never hold up a posting worker, and memory should stay bounded. Listeners should get the notifications in posting order, batched into one "Notifications" signal, and they should be able to tell when some were lost. The last notifications before the program quits should still reach the bus.

Today post() queues the notification for observers under the mutex. If broadcasting is on, it looks up the session bus the first time and copies the optional connection out. Then, outside the lock, it builds a signal named after the notification, carrying the object and the user information, and calls send(). send() only queues the message inside the connection. A worker posting progress for every chunk can therefore outrun the bus daemon, and nothing caps that queue. On top of that, each signal costs its own message, with its own headers and match-rule work on the daemon's side. A listener also has no way to know whether it saw everything.

I want a single sender thread that owns the connection after the lookup. Posts only append to a deque under the existing mutex. Moving the send to the main thread would be the obvious alternative, but it would compete with delivery rounds there. Keeping the per-post send and merely rate-limiting it would still not bound memory, because Qt's queue is invisible to me.

The sender waits until something is queued. It then lingers for kBusInterval, or until kMaxPerSignal notifications are waiting, and takes that batch. It sends the batch as one signal with signature "ta(ssa{ss})": the sequence number of the first notification, followed by an array of (name, object, userInfo) structures. After the send it makes a blocking GetId call to the bus daemon. The daemon reads one connection's messages in order, so the reply means the signal has left our process. While that call is outstanding, new posts collect in my deque rather than Qt's.

The deque is capped at kMaxUnsent. Past that cap I drop the oldest entry, advance firstUnsent, and count it in `dropped`. The next signal then starts at a later number than the previous one ended, and listeners see the gap. The sender also logs the loss once per signal. To avoid calling notify on every post, post() wakes the sender only when it is idle.

The new structure needs QDBusArgument streaming operators and a metatype declaration in the header. I also register it and its QList with qDBusRegisterMetaType, and the header documentation changes to describe the new signal.

Shutdown is the delicate part. The thread is detached, and it holds a copy of the connection that is torn down during application exit. I add a post routine that first waits, through a new flushBroadcast(), for the deque to empty and for the batch in flight to finish, bounded by kBusRoundTripMs. It then sets `closed` and wakes the sender, which returns, and every later post is refused. flushBroadcast waits on a second condition variable that the sender signals each time it finds the deque empty. Having `sending` separate from the deque's emptiness matters here: a batch that has been taken out of the deque is not yet on the bus.

The bus test's watcher has to connect to the one new signal name, decode the array, and number each entry from the leading sequence. Tests should check that numbers run on without a gap under normal load and that each notification arrives in posting order. They should also check that a burst larger than kMaxUnsent shows a gap and does not grow memory. A test for quitting should check that notifications posted just before the application goes still arrive. Since the logging path is exercised at exit now, the log tests probably need a look too, so that lines written just before leaving still come out.